Texture generation over a list of scripts is one blocking call today, so nothing else can run while it works: the loader cannot draw its progress bar or do other start-up work, such as loading the soundtrack, in between. I want to be able to run the generation a little at a time, either a given number of instructions or as much as fits in a time budget, and continue where it stopped. The images and the reported progress must be exactly those of the single call.

Right now `GenerateTextures` goes through the list and hands each script to `RunTextureScript`. That function validates the script, takes the image from the texture cache if it is there, and otherwise clears the scratch buffers and the layers. It then runs every instruction, counts one work unit per instruction, reports progress, copies layer 0 out and writes the cache. All of this happens in one go, so there is no point at which I can stop and come back.

I plan to split `RunTextureScript` into three helpers: one for the start of a script (cache read or clearing), one that runs a single instruction at a byte offset, and one for the end (copy and cache write). A small run state holds the script index, the instruction index (with -1 meaning the script has not started yet) and the byte offset. A single `Advance` loop asks a predicate before each instruction. Script starts and ends do not use up any of the step, so a script that has run its last instruction is finished in the same call, and a cache hit costs nothing. Stepping only at script boundaries would be too coarse for a smooth progress bar. The variant with a time budget must always run at least one instruction per call, or a budget that has already run out would never make any progress.

The test needs to check several things. Steps of 7 over the standard list of 104 units take 14 partial calls, and after each one the progress is exactly 7·steps/104. After that the run reports done, the progress is 1.0, the images match a single `GenerateTextures` call, and `workUnitsDone` is back at 0. A zero budget over two scripts of two instructions each has to give progress of 0.25, 0.5 and 0.75 before it finishes.